The score's side file only has room for its fixed table of page fields. The credit line and the page-number pattern are lost every time a score is saved and reopened. I want both kept with the score in the side file, in a way older readers of the table don't notice. Whatever a later version of the program stores there must survive a save by this one. If that extra data turns out damaged, opening the score should still work with the table's fields, and someone opening it by hand should be told why the credit and pattern are missing.

Right now `DatSideFile::Decode` reads every field from a fixed offset inside the first `kStoredBytes` bytes, and `Read` never reads past that point. `EncodeOver` writes the set fields over the older bytes and never shortens the file. There are no free slots for a credit or a page-number pattern, and an arbitrary-length text doesn't fit a fixed 44-byte GBK field well. So the new fields go after the table. Readers of the table never look there, so older programs keep working.

I could add more fixed offsets after byte 800, but that would repeat the same problem for every future field. A record-based extension block, decoded through `ExtensionBlock`, lets each field carry an id and a kind. Records I don't know can be carried as they are. I keep those records in `keptRecords` and write them back after the known ones, so a later version's data isn't dropped. The credit and the pattern get ids `kCreditRecord` and `kPageNumberPatternRecord`.

Decoding has to be all or nothing. If the file ends at the table, or what follows isn't a block, the state is absent and nothing changes. If the block is damaged, `extensionDamaged` is set and none of its fields are taken. I also treat a known field given twice, or given as something other than text, as damage, because no writer produces that. In that case I clear what was read so far and mark the block damaged. The table's fields are decoded before this step and stay as they are either way.

When writing, I emit the block only when a field is set or records are kept. Otherwise the old bytes stay untouched, consistent with how the table fields behave. `Read` must now read beyond the table: up to the block header plus the largest record size `ExtensionBlock` allows. The local writer probably needs a way to put raw bytes at an offset; that still needs a look.

Outside this file, several things change with it:
- The header declares the new fields.
- `DocumentCommands` captures and applies credit and pattern. It holds the kept records across open and save, and clears them on New.
- When the block is damaged and no batch run is active, the user gets a hint.

Tests should pin down the following:
- Decoding a block placed after the full-size table.
- A table with nothing after it.
- Trailing bytes that aren't a block, which must give no extension fields.
- `EncodeOver` producing exactly the table followed by the expected block.
- A round trip through a file written by a later version, where unknown records and kinds come back after ours and the block records which version wrote it last.
- `ExpectSameFields` comparing the new fields as well.